Once KMT-3 is installed the normal Unix way, with the executable in bin/ and its files in share/kmt3, it does not work. With no --dir and no KMT3_HOME set, it uses the executable's folder as its working folder. There it finds no SQL, templates or database, and it cannot write there. An installed program should work in the user's own data folder (~/.local/share/kmt3 by default). It should keep reading its own files from share/kmt3. On first start it should create a fresh database there and leave nothing half-made if that fails.

Today resolveProgramFolder takes --dir, then KMT3_HOME, then the executable's folder. It returns a ProgramFolder built only from that path. So the working folder and the place of the program's own files are the same thing, which only holds for a build tree or a portable copy. I want to separate them. First I find where the program files lie: beside the executable if it holds the sql folder, a template or the database. Otherwise I look in the installed data folder relative to bin/, taken from the build's install rules, if that holds sql. Only when installed do I fall back to the XDG generic data location plus kmt3. --dir and KMT3_HOME still win. The ProgramFolder then carries the files directory, probably so that the institution list and templates come from share/kmt3.

A second piece prepares the folder on the first installed start. It makes the folder and builds a head database from the installed SQL. It builds the database aside in a private folder and renames it into place, so an interrupted start never leaves a database the next start would trust. Failure returns a user message naming the folder. It does nothing for non-installed layouts or when the database exists. The CLI help must describe the new default. Tests should build a fake installed tree with an empty HOME and check three things: the resolved folder, a working first and second start, and a failing first start.